Two keyboard problems need fixing.

First, the saved skin number in the settings file can name no skin: it may be negative, too large, or the largest integer. The window still opens with the skin it was built with. But the first "Change skin" can then land on a number that names nothing, or run past the integer limit, when it should simply select the first skin.

Second, when the move switch beside the targets has the keyboard, nothing shows it, skinned or not. Keyboard users cannot tell where Tab has gone. A visible focus cue is wanted, and Space must still toggle the switch.

Today Changeskin1Click increments skinNumber_ and wraps to zero only when the result exceeds Count() − 1. A saved value of 8 therefore already wraps, because it is past the end. A saved −5 does not: it becomes −4 and is still a number with no skin. A saved 2147483647 overflows on the increment. I will move the step into a small helper, NextSkinNumber(current, count). It sends any number outside the range of skins to 0 and otherwise advances with the wrap. Handling only negatives in place would still leave the overflow, and a helper can be reasoned about apart from the form.

The test should loop over "-5", "8" and "2147483647". Each pass writes the value into perchpoints.ini and starts the window. At start, the skin data should be byte-equal to the second stored skin, since the window keeps the skin it was built with. One Change skin, chosen from the popup menu, must then give SkinNumber() == 0 and the first skin's bytes. A second change must give the second skin. This pins both the clamp and the ordinary step that follows it.

For the focus cue, the switch is a bare 16×13 check box with no text. Probably neither the system nor the skin has anywhere to draw a focus rectangle on it. Label1 sits beside it and reads as its caption, so I will tie the two together. The label gets the switch as its focus control. The label paints a dotted ring round its text while the switch holds the focus, drawn opaque in the font colour so it shows on any skin. The switch invalidates the label on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE, so the ring appears and disappears at the right moments. Painting on the check box itself would fight the skin's drawing, which is why I am not doing it that way.

One edge case is focus cues hidden before the keyboard is used. I will check the form's HiddenCues as well as WM_QUERYUISTATE, since not every system answers the query reliably. The ring's width is the smaller of the label width and the text width plus two.

The second test captures Panel1 and counts pixels of the caption's ink along the label's top row, where no letter reaches. The count must be zero while the targets have the focus. After Tab the focus must be on movchk and the count at least 15. Space must flip Checked with the ring still drawn. Tab must move the focus back and clear the ring. The test runs this skinned, then toggles the skin off with Ctrl+S, waits for it to settle, and repeats unskinned.